The playback tests do not check two things they should. Stopping a playback with Del, Clc or a click on another video is meant to work even while the playback is waiting for the UI thread to handle its "frame shown" notification. The current test only times the click against a limit, so it may never hit that moment. Its status check can also pass on a "terminated" left over from the fixture. Nothing checks that the colour bar's markers follow each played frame and each opened snapshot. Both paths should be pinned reliably.

Today StoppingAPlaybackEndsItAtOnceAndSaysTerminated starts clip_b.avi and waits until the third frame past kBaseB is shown. It then clicks the stopper and requires the stop to finish within 900 ticks. The comment claims that a stop during the notification of a shown frame is served at once. Nothing, however, makes the playback be in that notification when the click lands. Most of the time it is probably between frames, and the test passes without exercising the wait it describes. The status check is weak as well: the fixture's stopped workers already leave "操作终止." in m_lightStatus, so PumpUntil can succeed before the stop has done anything.

I want the stop to arrive exactly while the playback sits in its notification and waits for this thread. To get there, I stop serving this thread and block in MsgWaitForMultipleObjects with QS_SENDMESSAGE until a sent message is pending. The image and video loaders also send to this thread, so I first pump until neither m_listImage nor m_listVideo has a running worker. After that, the only sender left is the playback. That is the state a real click runs into when its command is sent while a frame notification is pending. I also overwrite the status with "playing" first, so that a later "操作终止." can only come from this stop. The test loses the "at once" wording and timing. It now says that each stop comes while the playback waits for this thread.

While holding, I cannot use Click. It probably pumps messages, which would serve the notification first and throw the hold away. Instead I send WM_COMMAND with BN_CLICKED and the button's ID_TOOLBAR_FIRST-based ID directly to the dialog. I then expect IsThreadWorkerRunning to be false as soon as the command returns. That means the stop itself has to serve the pending notification while it waits for the worker, or the two threads deadlock. For the stopper that clicks another video, I call StartPlayback with clip_a.avi directly. The new playback may use the reader only after the old one has ended, so StartPlayback must also let the old playback's notification through. The later checks stay as they are: PlaybackEnded, and the last sample shown being at least kBaseB + 3 and before the clip's end. If the dialog's stop or start paths do not yet serve sent messages while waiting, they need to, and that still needs a look.

The second gap is the colour bar. After a played frame or an opened snapshot, the bar's m_dMarkerPos should match what the colour map now implies. The map's display high, display low, alarm, frame max and frame min values each go through colour_bar::MarkerPosition against m_nRangeLow and m_nRangeHigh. The markers are probably not refreshed after every shown frame today. I will check that, and also whether the notification path is where the refresh belongs.

The new test fills m_dMarkerPos with -1 before each action, so stale values cannot match by accident. It plays clip_a.avi to the end. As a guard, it asserts that m_nFrameMax equals kBaseA + kFramesA - 1 + 640, which shows the last frame was coloured. It then compares the shown markers with the computed ones. It does the same for board.ir opened from the image list, asserting m_nFrameMax equals thumbnail_test::Raw(60.0). Comparing exact doubles is fine here because both sides come from the same function.

Finally, the file's header comment gains a mention of the markers. message_queue.h has to be included for the wait call.